The launcher needs to replace its own program file with a new version taken from a downloaded package. Today the filesystem layer has no way to make sure written bytes actually reach the disk before the file is renamed into place. It also cannot mark the extracted file as runnable. Without both, an update can publish an empty or truncated file after a crash, or a program that cannot be started.

The filesystem header already offers opening, locking, free-space and kind queries, but nothing to commit a written stream to disk or to change a file's mode. The self-update code streams the single package entry into a file through fs_open and fwrite, then publishes it. Calling fclose is not enough, because the data may still sit only in memory when the rename lands. It also needs the new file to be executable. Rather than scatter fsync and chmod calls in the updater, I am adding two portable helpers to the header. The POSIX flush does fflush followed by fsync on the descriptor and rejects a null stream. Set-executable uses lstat, refuses anything that is not a regular file, and adds an execute bit wherever a read bit is set. Windows needs no mode change; its implementation still needs a look.

A test should pin the mode mapping: 0640 becomes 0750. It should also check that a missing path fails and that a directory fails.